When a chat flood goes on and on, the main chat view keeps repainting every 100 ms for as long as lines keep arriving. That is far faster than anyone can read, and it spends paint time the rest of the client could use. A flood that lasts should be drawn less often, about five times a second. Once a frame passes with no new line, the view should go back to its normal pace.

Today ChatView opens a single-shot frame timer with a fixed interval of FrameMs whenever a line arrives while the view is visible and no frame is open. If more lines come while the frame is open, m_held is set and viewport updates are turned off. When the frame ends, paintNewLines flushes m_waiting, follows the new lines, turns updates back on and restarts the same timer. While lines keep coming the cadence never changes. If a frame closes with nothing held, paintNewLines just returns, so the next line paints at once.

I want to count the frames in a row that close with lines held, in a new member m_busyFrames. Once the count reaches FloodFrames, the restart should use FloodFrameMs instead of FrameMs. The counter resets to zero in the early-return branch, so a quiet frame ends the flood. Because the interval now varies, I'd pass it to start() each time, in paintNewLines and in addlinetochat, and drop setInterval from the constructor. Otherwise a slow interval left from an earlier flood would carry into the first frame of new chat.

For tests I'll expose frameMs() from the timer's interval. One test should check that the first frame of a burst uses FrameMs, that the interval switches to FloodFrameMs from the FloodFrames-th busy frame on, and that after the frame closes a new short burst starts at FrameMs again.